The Windows save-file and open-file dialog wrappers live in two separate headers under common/win, and their function names don't match each other. The two should be merged into a single file-dialogs header with consistent naming. Every report export must keep working as it does today.

Today the statistics window, the session log, work log and connections pages each include common/win/save_dialog.h. They call ChooseSaveFile with the owner window, the "Текстовые документы (*.txt)|*.txt" filter and the "txt" extension. The open side is separate: file_open_dialog.h declares ChooseFileToOpen, which remembers the folder through the "Od" and "Ods" settings. Having two headers for sibling wrappers with unrelated names is the only problem here. Behaviour is fine.

I'm moving the open-dialog header to file_dialogs.h, updating its comment, and declaring the save function next to it as ChooseFileToSave, so the name pairs with ChooseFileToOpen. Its signature stays the same. It appends the extension to a name typed without one and only overwrites an existing file when the user agrees. I'm not adding a compatibility alias, because the callers are few. Each one gets the new include and the renamed call, and the open-dialog user switches its include too. I still need to check the build files for the old source names. A test should confirm that a name without an extension still gets ".txt".